Three tests each build the comma-separated text of a session's laps with their own identical loop over support::lapText. The test support should turn a whole list of laps into the case-file text in one call, so the joining rule lives in one place and the tests stay short.

Right now the corpus test, fieldsOf in the parse tests, and the BuildLaps test each keep a local string and append support::lapText for every lap, with ", " before all but the first. All three copies do the same thing. If the separator or the format ever changes, all three have to change together, and they could drift apart without anyone noticing.

I'll add an overload of lapText in the support header that takes a vector of laps and joins them with ", ". It reuses the per-lap lapText, so the formatting of a single lap stays in one spot. A separate helper name would also work, but the overload reads naturally at the call sites.

An empty lap list has to keep producing an empty string, as the loops do today. The output order and separators must not change. The existing case files are enough to pin that down, since they compare the joined text directly. In the corpus test I'll also pull the best-lap optional out into a local variable so the initializer fits on fewer lines.